The clock always opens at the same fixed spot on the screen and cannot be moved. Anyone whose taskbar, dock or other windows sit there has to live with it. It should be possible to drag the clock with the mouse and have it reopen where it was left. A plain left click must still step the display.

The hourly chime also rings every hour at one volume. Users want to choose how loud it is and to silence chosen hours, such as the night hours, from a Settings entry in the right-click menu.

Right now the constructor calls move(790, 640) and nothing else decides where the clock sits. A left press in mousePressEvent immediately increments buf_click_flag, prints it modulo display_count, and calls change_time(). In jiho_check, whenever chime_schedule.sound_due(now) returns a nonzero sound, Chime_Bank::ring plays it unconditionally and "jiho check ok" is printed. The clock has no persistent state of its own, so there is nothing to remember a position or a user's preferences.

Dragging cannot coexist with stepping on press, because by the time the mouse moves the display has already changed. So I move the step to the release. On press I only record that the left button went down, the global cursor position, and pos(). In mouseMoveEvent I ignore everything until the left button is still held and the global offset's manhattanLength reaches QApplication::startDragDistance(). A slightly shaky click therefore still counts as a click. Once past that threshold I set dragging, show a closed-hand cursor, and move to place_at_press plus the offset. I compute the offset in global coordinates because local coordinates would shift under the cursor as the window moves. On release I check for the left button and use std::exchange to clear left_pressed, so a stray release without a matching press does nothing. A drag ends by putting back the pointing-hand cursor and saving pos() to Settings, and it does not step. A plain click steps exactly as before.

At startup the designed spot still comes first. I call Window_Placer::follow(this) while the clock is at 790, 640, so the windows placed around the clock keep their offsets from it. Only then do I move to a saved clock_position if one exists. This relies on a Settings instance existing before the clock is built, so main has to construct one from the user config folder. Settings::current() is probably a singleton accessor that needs checking for that ordering.

For chimes, a silenced hour should still count as struck. The schedule and the log line should behave the same either way. So only the ring call is guarded by chime_heard_at(now.time()), and the printf and schedule bookkeeping stay outside the guard. Volume belongs in Chime_Bank::ring, converted from the user's 0–100 value on a logarithmic scale. The right menu gains a Settings row, which means growing the menu to nine 18-pixel rows, 168 pixels in all.

The test helper that simulates left clicks now has to send a release as well, or no click will step anymore. Tests should pin down several behaviours. A press and release with no movement steps the display once. A move below the drag distance still steps. A longer drag moves the window, stores the position and does not step. A fresh clock opens at the stored position. A silenced hour does not ring but is still treated as done. The screenshot list should gain the settings window.